Through a server, walking a product's sizes is slow. Every time the Tamanho table moves to another size row, Cor selects that size's colour rows again, so a product costs one round trip per size. I want it to cost at most one select of colour rows per product. Each size must still show exactly what its own select would give, with the same rows, values and order. That has to hold for duplicate or null sizes, sizes stored in another type, writes the transaction makes between two sizes, and rows others commit before a new transaction. Colour totals depend on that order down to the last bit.

Today, when Table::select runs for the whole set of a detail, it binds every link column and executes the select whose WHERE holds each of them "= ?". For Cor, whose master Tamanho is itself a detail of Produto, that means one execute per size row. Through the embedded route that is cheap. Through a server each execute is a round trip, and a product with many sizes pays for every one.

The idea is to select Cor once for the whole row set of its master, bound only by the leading link columns that Produto holds at one value, and hand each size row its share by comparing the remaining link values in memory. selectText builds the WHERE for every link column rather than from the values it is given, so it must loop over the values given before passing fewer values gives the group select. prepareSelect can plan whether grouping is allowed. I prefer this to caching each size's rows as they are selected, because caching still costs one select for every new size, and here the point is the first visit.

Grouping must change nothing that is shown, so I only allow it under narrow conditions. The first is that every link column is an exact integer with scale zero, on both the detail and the master side. Then comparing here behaves like the database's comparison, with no collation, padding or rounding involved. The second is that the link columns lead the table's primary key. Then the per-row select and the group select both walk the key's index, and one size's rows come out of the group walk in the same order its own select gives. Anything else falls back to the per-row select. That matters for VARCHAR sizes like '10  ' or ' 11', and for NUMERIC values like 10.50 that the database rounds to 11.

There are several edge cases. A null size must show no rows, because "TAMANHO = NULL" matches nothing. Sizes listed twice must each show the full share. Colour rows for sizes the product lacks, for another branch or for another product must never leak in. Writes are the subtle part. An insert through Cor, a statement on the same connection, or a trigger fired by a Movimento insert can all change COR_PROD between two sizes, so rows kept for the group must probably be dropped whenever the transaction writes. Ending the transaction has to drop them too, or rows others committed would stay hidden. bufferedRows should keep counting only the current size's rows. Packing rows must work into a separate arena, which is why appendRow becomes a wrapper over packRow. A BIGINT size too large for COR_PROD's column must still raise the database's overflow error rather than quietly match nothing. I still need to check how the group path preserves that.

The tests count executes by wrapping dsql_execute in a copied ClientApi. For each product, after Tamanho is on its first row, the walk over the sizes may add at most one more execute. For every size row, Cor must equal what a separate session's own select returns, in the same order, and bufferedRows must equal that count. One fixed expectation also pins the colour rows of the first product's first size row.

A second test runs each kind of write between the first and second size and checks the second size's rows. It then commits another user's row and checks that this row stays invisible until rollbackToLastCommit and a new start, after which Cor matches a fresh select and ends with that row. A third test rebuilds TAM_PROD with SMALLINT, BIGINT, VARCHAR(6) and NUMERIC(9,2) sizes and compares what each size row shows. It also expects the overflow text when a BIGINT size is too large.